The monitor and the recorder each keep their own copy of the "silent slot" bookkeeping: marking a slot silent, deciding the line is lost when every slot in use is silent, and dropping silent slots once another answers. The two copies can drift apart. The behaviour should live in one place, shared by both, and stay as it is today.

Today MonitorEngine holds a suspect_ array. countFault sets the slot's flag and then loops over slots to see whether every connected slot is suspected. If so, it calls waitForLine. When a reply comes in, it either clears all flags (when lineReturn_.answered() says the line came back) or calls dropSuspects to disconnect every suspected slot except the one that answered. RecorderAcquisition repeats the same logic with its own array and its own dropSuspects. Both already own a LineReturn, and that object already knows whether a loss is in progress, so it is the natural owner of the silence flags. LineReturn is therefore built with a slot count. Its answered takes the answering slot and a drop callback and clears the flags as it goes. A new fellSilent takes an inUse predicate, and lost() itself forgets silence.

The callers keep what differs between them. For the monitor, "in use" means connected and dropping goes through dropSilent. For the recorder, "in use" means a nonzero address and dropping goes through dropSlot. The recorder also needs a silent(k) query so it can zero error counts. Because lost() now clears the flags, the explicit fills in both waitForLine functions go away. That is safe for the recorder, which reads silent(k) before calling waitForLine. One edge case needs care: dropping a slot while the flags are being walked. disconnectSlot calls forgetSilence(slot) again, which should do no harm since that flag is already cleared. Tests should check three things. A reply that ends a loss drops nobody. A reply on a working line drops every other silent slot that is in use. The last in-use slot falling silent triggers the line-lost path.